Test set-up for engine state is fragile. Each suite has to reset engine-wide statics by hand: Input, Multitouch, the stage, Sfx, the atlases and so on. Every fixture keeps its own partial list, so a class that gains state and is missed by some fixture leaks between tests. The platform also outlives a reset. We want a single call that returns the whole process, platform included, to its start-up state, so tests and benches can rely on it. Platform should also be reached from its new core namespace.

Right now the shared helper resetBrim calls rt::initStatics and then a hand-kept list of resetState calls for Brim, Input, Sfx, Image, Atlas, AtlasData and Draw, and assigns Stage::state and Multitouch::state. This touch-joystick fixture runs resetBrim, then builds a headless platform, then clears Multitouch::state and calls Input::resetState again. NothingIsRecordedBeforeEnable does not call resetBrim itself and only resets Input. Each class's state is declared and cleared by hand, so any list can fall behind the real set of classes.

Classes now declare their start-up state with BRIM_STATE_START, and rt::resetStatics puts all of it back, the platform's included. That lets resetBrim become a single call to rt::resetStatics. It also changes the order that matters here: after a reset there is no platform, so start must reset first and then build the HeadlessBackend and set Brim::stage. The extra Multitouch and Input clears become redundant. I also move resetBrim out of SetUp and into start, so calling start(false) from a test gets a full reset and does not leave a touch-supported platform behind. NothingIsRecordedBeforeEnable has to reset everything before it makes its platform, instead of resetting only Input. In the engine test, HeadlessApp resets on its own, so calling resetBrim after constructing it would tear down the platform the app just made. I drop that call.

Platform also moves from nme::backend to nme::core, so the using-declaration changes. The tests should pin down that touch listening follows the platform made after the reset, that nothing is recorded before enable on a freshly reset process, and that the engine-driven test still sees facts in the first step after their event.